The Parameters menu and the View > Parameters submenu each list Outcome Matrix, Growth Rates, Mortality and Recruitment entries, but none of these eight items does anything when clicked. Only the General parameters can actually be edited or viewed. Users need to be able to open editors and viewers for the outcome matrix, the growth rates, the mortality parameters and the recruitment parameters from those menus. Any open viewers should stay current when new parameters are brought into force, in the same way the general parameter view already refreshes.

Right now BuildMenus registers the four specific-parameter entries in both menus with an empty callback. They show up and can be selected, but nothing happens. The General entries, by contrast, call member functions that drive TGParamDlg and TGParamViewForm, and those are built in CreateWindows. BringParametersIntoForce already calls gparamView_->Refresh() so the general view follows the active parameters. The missing pieces are the dialogs for the other four groups and the plumbing that connects them to the menus.

I plan to put all eight commands (four edit, four view) into one ParameterEditors object that the main form owns. I don't want eight new forwarding methods on TMainForm. The four groups share a lot of context: the parameter set, the random source, the dialog service, and a run guard. Keeping them together keeps the main form thin. The object gets app_.Params, app_.Random, dialogs_, and a callback that wraps RunGuard(message). That way the editors can check with the main form, probably before changing parameters while a run is active, and they never need a reference to TMainForm itself. The header needs a forward declaration, a unique_ptr member editors_, and an Editors() accessor, following the existing GParamDlg/GParamView pattern.

The menus are wired through a small local lambda in BuildMenus. It takes a pointer to a ParameterEditors member function and returns a closure that calls that function on editors_. The reason for this indirection is ordering. As the comment I'm adding says, the editors only exist once start-up has created the windows, and editors_ is created in CreateWindows. Dereferencing editors_ while building the menus would either crash or capture a null pointer. The closure therefore reads editors_ at click time and does nothing if it is still null. The existing General items use a direct [this] lambda, which works because the target is a TMainForm method. Here the target object is created later, so the null check is needed.

BringParametersIntoForce gains a null-checked call to editors_->RefreshViewers(), next to the gparamView_ refresh, so that open viewers pick up parameters read from a file or restored to defaults. The null check mirrors the gparamView_ guard, since this path might run before CreateWindows. I'm not sure of that, but the guard costs nothing. Whatever else calls BringParametersIntoForce, such as AfterParametersRead, gets the refresh for free. Something to confirm: the Editors() accessor dereferences without a check, so callers must only use it after CreateWindows, just like the existing accessors.

ParameterEditors has to provide OutcomeMatrixItemClick, GrowthRatesItemClick, MortalityItemClick and RecruitmentItemClick, their View counterparts, and RefreshViewers. The source that builds this file also has to include ParameterEditors.h and compile its implementation. Beyond that, I still need to check how ModelWindowList and closeEvent handle the new viewers, for example whether they should be hidden during a run or closed on exit. I'm leaving that for now.

Tests should pin down four things. First, each of the eight menu actions invokes the matching ParameterEditors command once windows exist. Second, triggering them before CreateWindows is a harmless no-op. Third, BringParametersIntoForce calls RefreshViewers after the application has applied the parameters. Fourth, the run-guard callback passed to the editors forwards its message to RunGuard and returns its result.